The engine drops the half-move clock and move number when it reads a FEN. It cannot print the current position as FEN either. I want it to keep both counters, save and restore them with game state, and show the board with a correct FEN line.

Today the header keeps the 10 x 12 board, castling rights, the game record and the FEN en passant square in EN_PASSANT_FEN. The etat_partie snapshot holds en_passant but nothing for the last two FEN fields. So once the parser stops after en passant, the clock and the move number are lost. Any FEN we print later would have to make them up. I'll declare DEMI_COUPS_FEN and NUMERO_FEN beside EN_PASSANT_FEN, with 0 and 1 meaning the start position. I'll also add matching fields to etat_partie so save and restore keep them.

I won't keep live counters that every move updates. Instead I'll store only the FEN's values and work out the rest from the game record. The clock counts back to the last capture or pawn move and, when there is none, adds the stored value to the moves counted. The move number adds one for each Black move since. init has to reset both, and the parser needs two new states. Tests should cover a FEN with non-default counters after a few moves, a Black-to-move start, and a save/restore round trip.